The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, for example long comparator bodies, index-remapping loops, scratch-size loops and multi-argument calls. Trailing comments also sit after one space in some places and two in others. This makes the code harder to read in side-by-side views and adds noise to every later diff. I want the whole tree brought to one uniform style: lines wrapped within the limit and trailing comments spaced the same way, with no change in behaviour.

In this file, several statements run well past the column width the rest of the code keeps to. In `by_depth`, the `std::stable_sort` comparator declares `dx` and `dy` on one very long line. The loop that fills `id` from `order` is another long line. `fit_block` has a `while` that halves `e.block` while the scratch size exceeds `kScratchBytes`, all on one line. `scratch_table` assigns each slot pointer on one line. `lower` has a long condition that frees a slot and a long `e.ops.push_back` initializer. The member comment on `Exec::block` also has two spaces before `//`, where the formatter keeps one.

No rule is being enforced, so each line takes whatever shape its author typed. The other files have the same problems: aligned trailing comments with varying spacing, `if` bodies on the same line, and long `fprintf` argument lists wrapped by hand. The fix is to apply one formatter style across the project and accept its output, rather than re-wrap a few lines by hand.

I considered shortening these lines by restructuring the code. The repeated `static_cast<size_t>` casts suggest a small indexing helper or local references, which would make most of these lines fit. I am not doing that here, because it is a real code change. It would mix semantic edits into what should be a purely mechanical pass, and a reviewer could no longer confirm at a glance that nothing behaves differently. So I keep every token the same and change only whitespace and line breaks.

Some edge cases need care. Where a condition in `lower` breaks after `&&`, the operands and their grouping must stay exactly as they are. The `push_back` initializer must keep its four fields in order, ending in the `kOpMin`/`kOpMax` choice. In another file, the longer rows of the `kSmall` sorting-network table get exploded to one pair per line. That is ugly but harmless, since the contents and `kSmallSize` counts are unchanged. An `if`/`else if` chain in the test generator also moves onto separate lines, with the same branches. Trailing comments that were column-aligned in `Plan` lose their extra spaces, and where the formatter re-aligns a group, that is fine.

What else has to change: every source file the formatter touches goes in the same pass, so the tree ends up consistent rather than half converted. The formatting configuration, if the project keeps one, probably needs a look to confirm it states the line width and comment spacing I am matching. I should not touch any logic while doing this.

For verification, the code must compile the same way and behave identically. The randomized test that compares every method against the sort reference, across band counts, should still report no differing runs on each available instruction set. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, so later edits stay free of formatting churn.